A voice call cannot be muted today, so the only way to stop the peer hearing you is to end the call. People should be able to silence their own voice while the call carries on, then unmute. Each new call should start unmuted.

Today the session-calls test runs a voice call with A sending a 440 Hz tone and B a 1000 Hz tone. It checks both directions and then stops from either side. There is no way to silence one side's voice while the call stays up. I'm adding SetVoiceMuted on SessionCalls. It posts to the controller's queue like Stop does, and it does nothing while no voice call is under way. The muted state is kept on the slot so that muting while the call still rings takes effect once the media starts. End clears it, so each call starts unmuted. Muting sends silence rather than tearing down the media, so unmuting resumes cleanly.

The test should pin down four things. When A mutes, B's recent audio drops to near silence (RMS under 30). A still hears B's 1000 Hz tone, so the call is not broken. After unmuting, B hears 440 again. I then leave A muted on purpose before the stops, which should show that the later restart of the call comes up unmuted.